The frame pool only reports how many pooled buffers are still alive across the process, so nobody can tell whether buffers are being reused or freshly allocated over a run. A process-wide count of every pooled buffer allocated since start-up is needed for tests and diagnostics.

Today alloc_buffer bumps the per-pool allocations counter and the process-wide buffers_alive atomic. buffers_alive probably goes down again when buffers are freed, so it only shows what is outstanding at that moment. A test that wants to check that frames are recycled across pools, or that a whole run stays within some allocation budget, cannot learn that from it. Per-pool stats from frame_pool_stats do not help either once a pool is gone. So I want a second atomic, buffers_allocated, that only ever goes up.

I increment it at the same place as buffers_alive, in the success path of alloc_buffer, so failed allocations are not counted. I expose it through frame_pool_buffers_allocated(), which mirrors frame_pool_buffers_alive(), and declare it in the header with a comment saying it counts allocations since the process started. A test should run some allocations and check that the counter grew by exactly that many. It should also check that freeing buffers lowers buffers_alive but never buffers_allocated.